When a password is asked for and the user types or pastes it quickly, characters can leak onto the screen unmasked, and keys can be lost. The terminal returns to its normal echoing mode after every single key, so anything arriving between two reads is shown in clear and handled by the line discipline. Masked input should keep every key typed after the prompt hidden, a pasted password included, and the terminal should still be put back exactly as it was found once input ends.

Today readTerminalKey saves the terminal's mode into savedMode on every call and switches to raw mode, with no ICANON, ECHO, ISIG or IEXTEN and VMIN of 1. It reads one key, swallows an escape sequence if more bytes follow, and then calls terminalRestore straight away. Masked input in readMasked calls readKey once per character, and readKey flushes typed-ahead input first. Between two keys the terminal sits in cooked, echoing mode, so a paste shows in clear. The flush at the start of each read also throws away the rest of the pasted text.

I want a hold that masked input can turn on. While it is on, the terminal stays raw between reads and readTerminalKey skips the restore. Setting the hold back to false restores the terminal. There is a catch: savedMode must not be taken again while the terminal is already raw, or the raw mode would be saved and later "restored". So the tcgetattr/tcsetattr block runs only when modeChanged is clear. This relies on terminalRestore clearing modeChanged, which still needs a check. I could drop the per-key restore altogether, but the overwrite questions read one key and should leave the terminal as it was found, so an explicit hold for multi-key input is the narrower fix. The declaration of terminalHoldKeys also goes into the header.

On the caller side, readKey is split so that a following-key read does not flush. readMasked holds keys, flushes only before the first key, and releases the hold before the final flush. Esc calls fatalError inside the loop without releasing the hold. I am relying on the exit path calling terminalRestore, which I should confirm. Tests should pin down three things: a pasted password is taken whole and nothing of it is echoed, the terminal's original mode comes back after input, and keys typed before the prompt are still discarded.